Several parameterised test files each carry their own copy of the code that turns a case's description into a gtest test name, replacing every non-alphanumeric character with an underscore. Keep one shared definition so the copies cannot drift apart and new suites can reuse it.

In this file, CaseName is a local template. It copies param.param.what and replaces every character that std::isalnum rejects with '_'. Other test files have the same loop inline as lambdas passed to INSTANTIATE_TEST_SUITE_P, each with the same cast to unsigned char. Five copies of one rule is the problem. If one copy changes, for example to handle empty names, test naming becomes inconsistent between suites. I'll move the template into a shared header under tests/common, next to temp_dir.h, in namespace test. Then I'll drop the local definition here and write "using test::CaseName", so the existing call sites keep working unchanged.

The lambdas in the other files become CaseName<ChainCase> and the like, and their now-unused <cctype> includes go. This file's own includes probably need a check too. The shared template should keep the exact behaviour, including the unsigned-char cast for non-ASCII bytes, so generated test names stay the same. The existing suites compiling and listing their old names is the check.